The main window does not behave like a dialog at the keyboard. Tab does not follow the on-screen layout of the controls. Enter does not press a default button and Escape does not press a cancel button. When the window is activated again, the focus is not put back on the control that had it. Ctrl+Tab and Ctrl+Shift+Tab should also switch the page-control tabs from anywhere in the window. The wanted result is a form that a keyboard user can work in a predictable way, without the mouse.

Today the form is a top-level window with a client size, a fixed border, caption buttons, OnShow/OnClose and a hook for non-client messages. Nothing in it deals with the keyboard. Tab order is probably whatever the dialog manager's Z-order walk gives, and that is creation order, not the layout. The form also has no notion of a default or cancel button, and it keeps no record of where the focus was.

I plan to give TForm a public TabOrder vector of controls. Hidden or disabled controls are skipped, and an empty vector falls back to the Z-order walk, so forms that never set it act as they do now. I prefer an explicit list to re-creating controls in layout order, because creation order matters for other reasons. SetDefaultButton has to be a setter because the button must show the default frame, so moving the default means redrawing two buttons. CancelButton can stay a plain field. DialogKey runs before the focused control sees the key, in this order: Tab, then Enter (pressing the focused push button first, otherwise the default button), then Escape, then OnShortCut. TForm1 uses OnShortCut for Ctrl+Tab, so DialogKey must leave Ctrl+Tab to the shortcut and not treat it as plain Tab. That check still needs a careful look. lastFocus_ together with FirstFocus restore the focus on activation. The message loop probably also needs to call DialogKey, which I still have to confirm.

TPageControl needs a SelectNextPage that wraps around and fires OnChange. If the focus was on the page that goes away, the focus should move to the tabs. Tests should cover wrap-around in both directions, skipping hidden and disabled controls, Enter on a focused button versus the default button, Escape with no cancel button set, and focus restore after deactivation.